On Windows, the number round-trip test writes its workbook into a throwaway folder and walks it straight away. Nothing is left for the Linux side to read back the way the layout test's files are. The Windows run should save its numbers workbook into the shared read-back folder, along with the cells a reader should find there, so the Linux side can check every number and the error cell. Also, two tests now write into that folder, so one test must no longer wipe out the other's output.

Today the layout test on Windows writes its logs into KESTRANE_READBACK_FOLDER and hands each one to leaveForReadBack with the cells it expects. Before that, it empties the folder with fs::remove_all. EachNumberReadsBackFromTheRecordChosenForIt does not take part. On every platform it saves to testdata::freshFolder("numbers") and checks the file itself with xls::walkXlsFile, comparing bits, kind and record per row. So numbers written by the real Windows writer are never carried over to the Linux reader.

My plan is to give this test a Windows branch that mirrors the layout test. It builds a CellMap keyed by {row, 0}. Rows whose expected record is NumError map to an Error WalkedCell carrying 36.0 and code 0x24. The others map to a Number cell holding the exact value. It then saves numbers.xls into the read-back folder and calls leaveForReadBack. The existing in-process walk stays under the non-Windows branch. Recording the record type as well would be tighter, but WalkedCell as used here is built from kind, an empty field, a number and an error code. The record check probably stays Linux-only unless the read-back side compares it too, which still needs a look.

Once a second test writes into the folder, the remove_all in the layout test becomes a hazard. Depending on test order, it would delete numbers.xls. So that test should only create the directory. Emptying the folder probably belongs to whatever runs before the suite, and that needs checking. On the Linux side, numbers.xls must be picked up, and every cell should compare bit-exactly, including the error cell.